Scripts and shape files can write any number into a collision shape's mass, friction and restitution today, including negative, infinite or NaN values, and the physics world then misbehaves. Such values should be refused with one warning naming the caller and the value, and the old value should be kept.

Today GColShape exposes Mass, StaticFriction, DynamicFriction and Restitution as plain members. The script bindings ShapeSetMass, ShapeSetRestitution and ShapeSetFriction assign GetFloat results straight into them. FromMetaTag does the same with child->GetFloat(). Nothing stops a NaN, an infinite value or a negative mass from reaching the solver. I want one place that owns the rule for each property. So I am adding setters on the shape that return bool, and each takes a caller name so the warning points at the script function that passed the value on, not at the shape.

The bounds come from TauValues. Mass must lie in 0 to TauValues::MaxMass. Both frictions are checked together and must be in 0 to FLT_MAX, which also rules out infinity. Restitution only needs to be finite. Whether the bounds are inclusive depends on CheckRange and still needs a look. FromMetaTag needs the same rules, ideally through TauValues' reading helpers. Tests should pin down a few cases. A NaN mass, a negative friction or an infinite restitution must leave the old value in place and log a warning. A mass of 0 must be accepted. If one friction value is bad, neither friction value may change.